When the process popup menu is opened on one process and the table's selection moves before an entry is chosen, the choice lands on whatever is selected by then. Choosing CPUs for Beta.exe can end up setting a different process. The menu's entries should act on the processes it was opened on, and leave the newly selected ones alone.

The menu actions probably read the engine table's current selection at the moment they run, not when the menu opened. A refresh or an update that changes the selection while the menu or the CPU chooser is open retargets the action. The fix I want is to record the selection when the popup's aboutToShow fires and have the actions and the chooser use that record. I prefer this over locking the table's selection while the menu is up, because refreshes and other selection changes should go on as normal; only the menu's target has to stay fixed.

In the test I open the menu on Beta.exe by emitting aboutToShow on PopupMenu1. Then I swap the selection through Table().SetSelected, turning row 1 off and row 0 on, before opening ChooseCpus1. The OK button must still read "Set for 1 selected". After OK, PID 200 must get CPUs 1 and 5 while PID 100 keeps mask 15. The Isolate1 checks that follow probably also need to act on the processes the menu was opened on, so I still need to look at how Isolate reads its target.